When writing or checking a folder's manifest fails, the error only says what the system error was. It does not say what the program was doing at the time, such as listing the folder, reading a file or writing the manifest. Each caller also has to pass along a spare string so it can learn which path failed. The failure itself should carry what was being done and on which path, in the form the user gave it. Then the error line can say so directly.

Today ManifestLines and WriteManifest take an optional failed_path out-parameter. They fill it with the folder when it is not a directory, with the child path when Sha256File fails, and with the manifest target when the AtomicFile create, write or commit fails. The returned Status is just an error code. So the reporting side has to join the code with a path that travelled separately, and it has no idea whether the step was a read or a write. Now that platform::Status carries an Operation and a path, and has About to stamp them onto a failure, the out-parameter is redundant. I drop it.

The missing folder becomes Errno(ENOENT, kReadFolder, folder). A hashing failure becomes status.About(kReadFile, path), using the path built by Child, which is the name the user knows, and not whatever the platform may have reached instead. I still clear lines on that failure, as now. For the write of the manifest I rely on AtomicFile. It now records target_ and wraps Create in About(kWriteFile, target), so Create tags its own failure. Whether Write and Commit tag theirs too still needs a look in the platform code. If they don't, I should add About(kWriteFile, target) here. About leaves a successful status untouched, so calling it freely is harmless. Every caller of ManifestLines and WriteManifest that passed a failed_path needs updating to read status.path instead. A test should pin the operation and path for a missing folder, for an unreadable entry, and for a failed manifest write.